LinePipeline's Apply and ApplyToLines each carry their own copy of the same step loop. The loop skips steps whose signs rule them out and marks the signs a step's edits form. The only difference is that ApplyToLines also skips the steps already done while the lines were copied. Two copies of this logic can drift apart. The loop should live in one place, with results unchanged for both single lines and whole-line blocks.

Today Apply works out a starting sign set. It uses sign::kEvery when the line is longer than kSurveyedLength, a survey_line scan when scans_ is set, and EndSigns otherwise. It then walks steps_, skipping a step whose nonzero signs do not intersect the current set and OR-ing in step.forms when a pass reports an edit. ApplyToLines first calls copy_whole_lines with copy_edits_, picks its own starting set (kEvery when the text is long or scans_ is unset, a survey otherwise), and runs the same loop. Its one extra rule is to skip steps marked copied. The two loops differ only in that condition.

I'll pull the loop into a private const member that takes the text, the starting signs, and a flag saying whether a copy already ran. Each caller keeps its own choice of starting signs. Apply passes false, so copied steps still run on a single line, as they do now. ApplyToLines passes true. I keep drop_empty_lines out of the shared loop and leave it in ApplyToLines after the steps, because only the block path drops lines. Apply's early return on an empty line or empty steps_ stays as it is.

Tests should confirm that a single line still gets its copied steps and that a block never gets them twice. The whole-lines check, which compares block output against line-by-line output, covers that. I'm also moving the duplicated string source and sink test helpers into a shared header.